Preparing a command whose kind is a stored procedure does not produce a proper ODBC procedure call. The procedure name the client writes, and the parameters it declares, need to become a call in ODBC escape form. That call should return a value when a result parameter is present, and it should name the procedure quoted by the dialect. The DBMS then resolves the name as it resolves any other. When metadata fetching is enabled, the parameters should come from the procedure's description.

At present, InternalPrepare creates the statement, sets it up, and passes PreparedText() straight to cmd_->Prepare, then runs BuildParams. Nothing in that path looks at CommandKind(). So for a stored procedure, the driver is probably handed the bare procedure name or whatever text is already there, instead of an ODBC call escape. I want a step in that path, before cmd_->Prepare, that runs only when IsStoredProc(CommandKind()) holds. It rewrites the prepared text into either "{CALL name(?, ...)}" or "{? = CALL name(...)}".

For the name, I decode CommandText() with QKTrimBlanks through the connection metadata's DecodeObjName using nfUnquote and nfNormalize, then encode it again with nfQuote. That way the dialect's quoting is applied consistently, whether or not the client quoted the name. I would rather not paste the raw text into the escape, because a name containing odd characters could then be misread. If fiMeta is set in the fetch options, DescribeStoredProcParams has to run before I count parameters, so that the count reflects the described parameters.

For placeholders, I skip inactive parameters. An active ptResult parameter sets the "? =" prefix. Every other active parameter adds one "?". When there are none, I leave out the parentheses entirely, so the call reads "{CALL name}". The result is stored with SetPreparedText, and BuildParams still runs afterwards. Tests should pin down four cases: a procedure with and without a result parameter, one with zero other parameters, inactive parameters being ignored, and a name that needs quoting. Whether BuildParams binds the result parameter first, to match the leading marker, still needs a look.